Several wheel-search sources no longer match the project's clang-format style. Long parameter lists, a ternary that chooses between tabu search and annealing, and some calls are wrapped at an older, shorter width, and one include is out of alphabetical order. A formatting check or a reformat-on-save now produces unrelated noise in diffs. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In this file the `TryWithFewer` definition wraps its parameters early and leaves `method` on a line with `fixedBlocks`. The `covered` ternary, which picks `TabuSearch` or `Anneal` depending on `LocalSearch::kTabu`, is split over three lines. The `TryWithFewer` call inside `DescendFrom` is broken in the middle of its arguments. The configured column limit fits more on each line, so the formatter repacks the parameters, puts the ternary's branches on two aligned lines, and moves the call onto a continuation line after `auto found =`. I'm running the project's formatter rather than editing by hand, so the result is whatever the tool settles on.

Only whitespace and line breaks change here. The `target` guard, the block-removal loop, the verification step and the `fixedBlocks` default in the header all stay as they are. The same pass touches related files: the matching `TryWithFewer` declaration and the `TabuSearch` signature, the `DescendFrom` call in `RepairWheel`, and `WheelTab`. There it moves the `wheels/core/WheelMaker.h` include after `common/NumberText.h` and rewraps the `msgrepairlisttoolarge` message and a long `push_back` line. No new test is needed. The existing suites should pass unchanged, and a clean run of the format check is the thing to confirm.